The register engine class exposes every outside-database (ODBC) call directly, next to its settings handling, so it carries too many unrelated jobs. The ODBC link calls should live behind their own object reached from the engine. The test fixture and its callers need to follow.

The ODBC link test fixture's openLinked helper opens the demo project, writes the link records with the connect string, then asserts that engine->OdbcConnect() returns 1 and engine->PrepareOdbcQueries() returns 0. Those calls sit directly on CRegCom. The engine is being split so that the outside-database link becomes a separate object reached through engine->Link(), and the settings record moves behind Preferences(). Because of that, this fixture has to call the link through the new accessor and include the new link header. I am keeping the return-code expectations and the boxes->lastText() diagnostic exactly as they are.

I am not adding thin forwarders on CRegCom. They would keep the old wide surface alive. Other callers change together with this: the lookup tests, the app's ODBCUpdate and settings loading, and the ODBC programming view. The static BuildConnectString moves to OutsideLink. The existing connect, prepare and lookup tests should pass unchanged in behaviour, which shows that only the route to the calls moved.